Several page-facing commands still answer "not built": obx_read_file, obx_write_file, obx_stat, obx_list_dir, obx_launch_files, obx_updates_status and obx_updates_set_auto. Pages that need to read or write files they hold grants for, inspect a path, list a folder, learn which files the app was launched with, or see and toggle automatic updates cannot do so. Wire these commands through to the existing file, launch and update logic so pages get real answers. File reads and writes should not stall the calling thread. Argument errors should come back as ordinary command errors.

The command table pairs each name with two flags and a handler. Today most file commands and three update commands have handlers that just return not_built with their own name. obx_info, obx_close_window and obx_windows_open already show the pattern: the handler pulls what it needs from the CommandContext, calls a free function, and wraps the result in an Answer. json_answer already turns a Result<T> into a JSON Answer and passes errors through. So the work is mainly plumbing into code that lives in other modules. That means file_commands, launch_files and update_settings, which need including. suite_state is already included; I will just reorder the includes.

Three commands take a "path" string: read_file, stat and list_dir. Rather than repeat the page_args-then-arg_string sequence in each, I will add a small string_arg helper. It fetches page_args, forwards its error, and otherwise returns platform::arg_string(ctx.call.command, args, key). Passing the command name means a missing or mistyped argument error names the command that failed. obx_updates_set_auto needs a boolean "on", so it calls page_args and platform::arg_bool directly. A second helper for one use is not worth it.

Reads and writes touch the disk and can take a while, so I wrap them in platform::run_blocking. Stat and list_dir I leave synchronous, calling the functions directly; those are cheap metadata operations. That split is a judgment call and probably worth a second look if listings of large folders turn out slow. The read handler answers with the raw body, not JSON, since file contents are bytes rather than structured data. The write handler takes no JSON argument. It passes the request body pointer when c.call.raw is set, and nullptr otherwise, along with c.call.headers. obx_write_file then has to read the target path from the headers and reject a missing body itself. The handlers use managed_state<Grants>(), so all checks against held grants stay inside the file functions.

obx_launch_files gets the caller's label plus the Launch and Suite states, and the launch module decides what this particular window may see. The update status and set_auto handlers get managed_state<Updates>() and return Answer directly, which suggests those functions already produce an answer-ready value. I should confirm their return types match. obx_updates_check and the dialog commands stay unbuilt for now.

Beside this, the second-launch handler in another file drops its own argument loop and stat check in favour of launch_paths_from_args(args, cwd), with arguments resolved against the second start's own working folder. A same-named stat helper elsewhere is renamed to names_regular_file, presumably so it no longer collides with a shared one. The write loop gains a guard that fails when write returns zero instead of spinning, which matters now that obx_write_file reaches it from pages.

Tests should pin down several things. A missing "path" yields an error naming the command rather than a crash. Read returns exact bytes for a granted file and fails for an ungranted one. Write without a raw body is refused. Stat and list_dir return JSON for granted paths. Launch files differ per caller label. set_auto rejects a non-boolean "on" and, when valid, is reflected by a following obx_updates_status.